With tolerances far too tight for any step (say relative and absolute both 1e-200, or the smallest subnormal), the DOP853 solver's automatic first-step estimate breaks down. The weighted sizes of y0 and f0 overflow, so the estimate comes out not finite or zero. The solver then goes on with it and can call the right-hand side at a time that is not finite. It should instead fail cleanly before taking any step, in either direction and with or without a maximum step. The failure should be a clear "step size became too small" report located at the starting time and state.

When no initial step is given, solve calls initial_step. That function forms d0 and d1 from Ops::error_norm of y0 and f0 against atol and rtol, takes 0.01·sqrt(d0/d1), clamps it with fmin to maximum_step, and probes with an Euler step at t0 plus h·direction. With tolerances around 1e-200, dividing by the weights overflows and the ratio can be inf or NaN. The probe then runs with a non-finite step, so the right-hand side sees a non-finite time. With y0 tiny and a drift f0 = (1, 0), the second estimate can instead collapse to zero, and h = 0 is handed to the main loop. Either way the solver continues with a meaningless step.

I will have initial_step return an optional. It gives up right after the first clamp if h is not finite, so nothing is probed. It also gives up at the end if h is exactly zero after the minimum-step and span clamps. solve turns an empty result into StepSizeTooSmall through located(), which reuses the existing "Step size became too small at (t, y) = …" wording at t0. I prefer this to clamping h to minimum_step or some floor. Any step taken under such tolerances would only fail later with a less direct message, and a floor would hide that the tolerances are unusable. The comment on the failure kind should say that this kind now also covers tolerances that leave no usable first step.

The test runs y0 = (1, 0) with a rotation field at 1e-200 and at 5e-324, once also with maximum_step 0.5, and y0 = 1e-150 under a constant drift at 1e-300, with and without a maximum step. Each case runs forward and backward. It should check the failure kind, that the text starts with the located message at t = 1.0 and y0, that zero steps were taken, and that final_time is 1.0. It should also check that no call happened at a non-finite time and that there were at most four calls across both directions.